On Windows, cvxscan works with file names through the ANSI code page. Files whose names hold characters outside that code page cannot be found or told apart, and they are shown wrongly. cvxscan should keep every name the platform has, show it faithfully, and still hand each plug-in a path it can open. Where no such path exists, it should report that clearly for the file instead of failing obscurely.

Right now ReadOneFile hands `path` straight to `cvx::host::OpenAndReadInto`. Refusal also measures `path` against `cvx::kPathFieldSize`. That only works while paths inside cvxscan are the narrow platform names. Now that they become UTF-8 of the wide names on Windows, the path a plug-in receives has to be a different string: the host's 8-bit form, from HostPathFor. On POSIX it returns `path` unchanged. On Windows it gives the exact ANSI form, or else the 8.3 short form. So ReadOneFile calls HostPathFor first. If it fails, the reason goes into `outcome.failure` and the function returns before a file-info object is even made.

I also reset `outcome.read` to false up front, so that early return leaves it correct. The length limit in Refusal belongs to the host's buffer, so it must test `hostPath`: a short name can fit where the UTF-8 path would not. WhyUnreadable still works on the cvxscan path, since the platform layer now works through the wide functions. Plugin loading needs the same treatment and is changing alongside. Tests should pin down that a name outside the code page either reads through its short form or fails with HostPathFor's reason and `read` false. They should also check that the length message follows the host path's size.